The code that sends a long payload over the serial line cuts it into parts and calls them "pieces". It uses the same word for whatever a single port read happens to return. Elsewhere we usually say "chunk", so "piece" reads oddly and hides that these are the same idea. The wanted outcome is one consistent term, "chunk", across the send path, the copy request and its hooks, the read-side progress hook, and the tests. Behaviour, timing and progress reporting stay exactly as they are. This is a naming cleanup only.

Today sendProgram compares the program length with kSendPieceBytes. If the program is longer, it hands it to sendInPieces. That function cuts the program with cutIntoSendPieces, sets Module1::TransferTeile to the part count minus one, shows the busy window, and pauses kPiecePauseMs before each sendRaw. It stops at the first failed write. The copy writer does the same through CopyRequest::inPieces, flushBeforePieces, the beforePiece pause and the piecesBegin, beforePiece, afterPiece and piecesDone hooks. The read collector passes each non-empty ReadAll result to a PieceHook.

I am renaming all of these to the chunk form in one pass: the header include, the cutter and byte-limit constant, the local function, the pause constant, the struct fields, the hook type, and local variables. Keeping "piece" anywhere would leave a mixed vocabulary, and that mix is the problem in the first place. Every value stays the same, including the 500 ms pause and the 300 ms single-write pause. Every comparison stays the same too: strictly greater than the limit means the payload is chunked, and less than or equal means one write.

Because these are public names, callers that set inPieces or flushBeforePieces, or assign the piece hooks, have to change together with them. The header they come from changes name as well. I still need to search the whole project for leftover uses of the old names, comments included. The existing tests check hook timing, the chunks collected, and the listing rebuild. They should pass with only their variable names changed, and a clean compile confirms the rename is complete.